Stream drivers record every control call in a vector that never shrinks. A long-running emulated program that issues many driver calls therefore makes memory grow without end. Recorded calls should keep only the newest entries, up to the device's trace limit, oldest first. Tests read them through `calls()`.

Right now StreamDriver::control copies every call's code, value and input bytes into m_calls, and calls() returns the whole vector under m_lock. Nothing ever trims it, so its size grows with the program's lifetime. The device already has a trace limit, and other recorders (DiskDriver's sector reads, Board's register writes) need the same bound. So I'll make m_calls a bounded Trace<DriverCall> built from device.trace_limit() in the constructor's initializer list. Then control appends to it and calls() returns all() as a vector, oldest first. Appending still happens before the failure lookup, so failed calls are still recorded. I prefer this over trimming the vector by hand here, because one shared type keeps the eviction rule identical across drivers and the board.

The header needs Trace.h and a comment on calls() that says which entries are kept. A test should lower the limit to 2 and make five backlight calls. It should expect only the last two calls to be recorded, while the driver's state still reflects the final value, which shows the limit trims the record and not the behaviour.